Opening a path that is not a regular file, such as a named pipe or a device like /dev/zero, reaches the demuxer. A pipe then blocks waiting for a writer, and a device may never end. The wanted behaviour is that only regular files, and links that resolve to them, count as openable media. Pipes, devices, directories, missing paths and the empty path should be refused up front.

The FFmpeg source hands the path to the demuxer, and the demuxer opens whatever it is given. For a FIFO, the open call itself blocks until some writer appears. For /dev/zero, reads never run out. So a check is needed before anything opens the path. The check should stat the path and follow links, so a symlink to a real clip is still accepted while a symlink to /dev/zero is refused. A check that only tests whether the path exists would let the pipe and the device through. Looking at the file name or extension would not help either, since the pipe in the test is named clip.mp4.

I want a filesystem helper, isRegularFile, that the open path can call in both frame-accurate and plain modes. Its own test should pin down the exact cases: a plain file and a link to it return true. A FIFO, /dev/null, a link to /dev/zero, a directory, a missing path and the empty string return false. The source test should also check that open gives code 1 without the pipe ever being opened.